When a file list first gets the keyboard with an entry only framed (current but not selected), the first Up or Down arrow chooses that framed entry instead of moving. This costs an extra keypress and behaves differently from a mouse click. The first arrow should move from the framed entry and choose the one it lands on. At the edge of the list it should stay on the framed entry and choose it, so a folder holding a single template can still be chosen with the arrows.

Today the list key filter treats Up and Down specially. If the list has a current item that is not selected, it calls the choose-entry helper on currentRow and swallows the key. Otherwise it lets the list handle the key itself. Home, End and the page keys instead go through the filter's own move routine, which moves and then chooses whatever the list stands on. So the first arrow only confirms the framed entry. I want Up and Down to fall into that same move path, so every movement key starts from the entry the list stands on, chosen or only framed. A move that cannot go anywhere, such as Up on row 0 or Down on the last row, then chooses the entry where it stands. That keeps the single-template case working without a special branch.

The tests that expected the first Down to land on the framed entry now need Down to reach the next one and Up to come back: a.cnf/b.CNF here, plus the tool and save dialogs. The list test should cover a table of framed start rows and keys, skipping cases that a short list cannot hold. The template dialog test should check both Home and Down followed by Enter.